The task list's File Size column depends on how a picture was added. Adding through the thumbnail popup or by dropping from the browser copies the thumbnail's own size text, which is in whole kilobytes (e.g. "1 KB"). Adding through the Add files dialog computes a one-decimal text (e.g. "0.x KB"). The same file can therefore show two different sizes in the list. Every add path should produce the same text the task list computes itself, and the tests should check this.

Today AddThumbToTaskList takes the size text and the file-size text from its caller, and the thumbnail paths pass the browser's fileSizeTextAt value. For small pictures, whole kilobytes and one decimal never agree. I plan to drop the file-size parameter so the list computes FileSizeText(fullPath) itself, the same way AddFileToTaskList already does. The alternative would be to make the browser format sizes the way the list does. That would change what the browser displays, and every caller would still have to pass the text correctly. Keeping the image size text as a parameter still saves the thumbnail paths from reading the image again. I also check tasks_.contains before computing the size, so a duplicate add does not stat the file for nothing.

Callers in the main form and the existing tests have to drop the third argument. The tests in this file currently compare the file-size cell against thumbnails()->fileSizeTextAt(1). That comparison encodes the inconsistency, so they should compare against gui::FileSizeText on the actual path (c.png for the popup add, b.png for the drop), which needs the SizeTexts header. A separate test should add small pictures through every path and check that the cells match. With small files the two formats always differ, so that test reliably catches a regression.